When a batch run is interrupted with Ctrl+C, the live progress line ("[done/total] working: …") can stay on the terminal. This happens most when Ctrl+C is pressed twice and the process quits at once, whether the two presses come together or one after the other. The "stopping..." message also lands after a half-drawn progress line. An interrupted run should leave a clean terminal, with no stale progress text behind the shell prompt or mixed into later output.

Today the progress line's width on screen lives only in `ProgressLine::shown`. `draw_live_line` writes "\r" plus the text and pads with spaces up to the old width. `clear_progress_line` overwrites that width with spaces. The signal handler runs on its own thread. On the first signal it sets the stop flag and writes "\nstopping..."; on the second it calls `stop_at_once` and `_exit(130)`. Neither path knows what the main thread has drawn, so the line stays on screen, and a redraw can race with the handler's own output.

I want one shared record of what the terminal shows, kept behind a mutex, so the Ctrl+C thread can erase the line and the drawing code agrees on the width. I'll make it a heap object that is never freed, because the handler may still use it while the process is exiting and static destructors run. A new `erase_live_line(bool for_good)` erases whatever is shown. With `for_good` it also marks the screen closed, so no later `draw_live_line` draws again in the gap before `_exit`. The first signal erases without closing, so progress can keep drawing while the run stops. `clear_progress_line` should write spaces only if the shared width is still nonzero, because the handler may already have erased the line. Padding in `draw_live_line` should come from the shared width, not from `line.shown`.

The test should run a slow batch on a pty and send two signals, once back to back and once after "stopping..." has appeared. It should expect exit code 130, then rebuild what the screen shows by replaying the carriage returns and line feeds, and check that no "working:" text is left on any line.